A worker thread does bulk reads of a sample store while the main thread's view reads single samples from the same store. The store keeps one sliding mapped window that every single-sample read and every header access may move, and it is documented as not safe for two threads. Worse, when a worker's read fails, the event report describes wherever the main thread's window happens to sit, not the read that failed. Any thread should be able to use a store, including concurrently, and a failed read's report should describe that read: its range, the window its first sample falls in, and its buffer.

Today `TLargeFile` owns a single mapped window (`window_`, `windowStart_`, `windowEnd_`). `ReadSample` and `WriteSample` go through `SampleAddress`, which calls `MapWindow` to unmap and remap whenever the byte lies outside the window. `ReadHeader` and `WriteHeader` remap the window to offset 0 if it sits anywhere else. The bulk calls (`ReadSamples`, `WriteSamples`, `CopyFrom`) already go through the file with `ReadAt`/`WriteAt`, so a worker only reading in bulk never touches the mapping itself. But the object is still shared mutable state. A header read from the worker would move the view's window under it. And `ReportReadFailure`, given `first, last, first`, builds its startview/stopview text from wherever the window is at that moment, which on a worker thread is a value the main thread keeps changing.

Putting a mutex around the window is one option, but I don't think it fixes the real problem. The view's single-sample reads would contend with the worker. The report would still name a window unrelated to the failed read. So I want the store to hold nothing between calls. The header gets its own small view, mapped once in the constructor and kept until destruction, so `ReadHeader` can be const and a store that cannot be mapped fails at open. The sliding window moves out into a separate `TStoreWindow` that the main thread owns and that holds the store through a `shared_ptr`. Single samples become that object's job; I'll also give it a `Span(first, n)` for runs of samples that stop at the window's end or the store's end. The window arithmetic (start at the granularity multiple at or below the byte, at most `kMaxWindowBytes` long) becomes a free `WindowAround(byte, fileSize)`. The window object and the failure report then agree on one definition. The report passes `dest` rather than `first` as its last argument, so it can name the buffer.

Edge cases the report must get right. `last` is clamped to the final sample before the read, so a request for 19999990..30000000 on a 20,000,000-sample store reports end 19999999. For that row the window around byte 44 + 2·19999990, rounded down to 65536, starts at 39976960 and ends at the file's end, 40000044. A read starting at 16777194 begins exactly at 33554432, which is a window boundary. A read at 990 falls in the window starting at 0 and ending at 32 MiB. For `Span`, a run starting at 16777190 in the window at 0 holds only 4 samples. A run starting two samples before the end holds 2.

Other code follows from this. `ReadSamples` becomes const, and so `TPeakScan::AddFrom` and `BuildPeakIndex` can take `const TLargeFile&`. The `TAudioState` comment should say that any thread reads through the file and that the view's window is the main thread's own. Every caller of the removed `ReadSample`/`WriteSample` on the store needs a look, and will probably move to the window object. `CopyFrom` should document copying in rising order within one store.

For tests, I'll move the existing window tests onto `TStoreWindow` over a shared store. They check `WindowStart`/`WindowEnd` around the 33554432 boundary, the granularity-aligned remap, and the span truncation. The copy test reads its result back through a window. These are main-thread tests, marked `QUILLON_MAIN_THREAD_ONLY`.

The new test runs a worker that waits until the main thread has moved its window at least twice, reads the whole 40 MB store in bulk, then makes a read fail via `FailNth(TFault::Read, 1)`. Meanwhile the main thread keeps jumping its window between the start, end and middle until the worker is done. The test checks every sample the worker read. It also requires exactly one queued report, matching the full expected text: start pos, clamped end pos, filesize, granularity, the startview/stopview derived from the read's own first sample, the index, the buffer address, and "busy: 0, op: 0". I'll parameterize it over the three rows above.